When a second launch hands its paths to the program already running, an absolute path made of ordinary names but longer than the system accepts is still passed on as a document. The system could neither look at such an item nor rename it. These paths should be refused as having a name too long, the same way other unnameable items are refused. The second launch should then exit with failure and report the count, and paths just under the limit should still open, intact.

Today ApplicationObject::OfferWaiting builds a FileItem with FileItem::FromNativePath(p) and gives it straight to Event_DocumentOpened. The only refusal of its own comes from a FileError caught there, whose error number decides the reason. A path whose components are each fine but whose total length reaches PATH_MAX probably raises no error in FromNativePath, so it reaches the document handler. I do not want to move the check into FromNativePath, since other callers may rely on it building such items. Instead, once the item exists in OfferWaiting, I compare NativePathBytes().size() against PATH_MAX. At or above the limit I set unnamed and return false. That refusal probably ends up as the "nom trop long" reason, but I still need to confirm how unnamed is reported. The comparison is >= because PATH_MAX counts the terminating NUL, so PATH_MAX - 1 bytes is the longest path accepted. Both files need <climits>.

The test sends three paths built from repeated "/dossier" and cut to exact byte counts: PATH_MAX - 1, PATH_MAX and 5000. It expects exit code 1 and the message "2 élément(s) refusé(s) par le programme déjà ouvert : nom trop long", with no "occupé". It also checks that only the shortest path was added to running.docs, whole. That check uses a plain == so a failure does not print a string of PATH_MAX - 1 bytes. Afterwards running.docs is reset to {"/c"} for the steps that follow.